In a filled text box, a screen reader that asks for the line or paragraph at the caret gets nothing when the caret sits after the last character. The caret normally rests there. The line and the paragraph at that position should be the whole text, as the toolkit's own line edits answer, so that the reader speaks the value.

Today the boundary lookup treats offset 4 in "Iron" as past the end for every unit. The line there comes back as the empty range 4 to 4, while offset 2 gives the line 0 to 4. The end of a filled box is exactly where the caret stands, so a reader asking for the line at the caret reads nothing. Characters and words should keep their empty answer at the end, since nothing follows the caret. Only line and paragraph, which span the whole single-line text, should widen back to 0 to 4. The before range becomes empty at 0,0 instead of 0 to 4, and the after range stays empty at 4,4.

Some cases must still read as empty. An offset past the end, such as 5, should keep the empty range at 4, and an empty box at 0 should give 0,0 for everything. The table test pins down line and paragraph at 4, line at 5, and the empty string. The accessible-interface test for the text box needs the same split. At offset 4, textAtOffset for line and paragraph returns "Iron" starting at 0, and textBeforeOffset for them becomes empty, not "Iron". Offsets 5, 6 and the highest stay empty.